When no chip answers, fuse reads and writes still report success. A missing chip, the wrong chip or a loose contact can give a "read" fuse value that is garbage, or a write that says it worked when nothing was written. For AVR targets, a fuse transfer should fail unless the chip actually responded. That way the user never sees or acts on meaningless fuse bytes.

At present, ReadFuse and WriteFuse treat a transfer as good whenever transport_.SpiTransfer returns 0. They then take value from reply byte 3. A zero return only means the programmer clocked four bytes. It does not mean a target answered. With no chip, a different one, or a bad contact, the reply is whatever floats on the line, and we hand it back as a fuse value. An AVR in programming mode gives a cheap proof of life: it shifts the instruction back one byte late, so reply byte 2 should equal instruction byte 1. I'll add a private const helper, Echoed, that compares those two bytes. It applies only when profile_.family is kFamilyAvr, because other families don't promise that echo, so they keep the current behaviour.

One catch is that SpiTransfer overwrites the buffer in place. In ReadFuse I can compare against kRead[selector], which is untouched. WriteFuse builds its instruction on the stack, so I need a separate const sent array, copied into the buffer, to compare against afterwards. On failure, value stays unchanged and the function returns 0, as before, and the header comment should say that. Tests should pin down three cases: an AVR reply without the echo fails and leaves value alone, an echoing reply passes, and a non-AVR family ignores byte 2.